Startup is slower than it should be, and building the timer programme grids is part of the cost. Every row creates a number label and a "-" label, and sizing each one does extra work per label even though the grids repeat only a few texts in a few fonts. The window should come up faster, with every grid label in exactly the same place and at the same size as today. The label-making code in the grids should also be shorter and less repetitive.

Today createProgramme builds each row's number label and its "-" label by hand. It creates a QLabel, sets a font from m_fonts by Look, and sets the geometry from textSize. textSize caches sizeHint in m_textSizes, but its key is label->font().key() plus the text. So every label, including every cache hit, builds a font key string. The sizing is already cached. What remains is probably this per-label key building, repeated across hundreds of rows, along with the three-step pattern that is copied for each label.

I plan to fold the whole pattern into one helper, addGridLabel. It takes the text, a Look, a position and a parent; it creates the label, applies m_fonts[int(look)], and places it at the cached size. Because the caller names the Look, the cache can be keyed by the look's number, a '|' separator and the text, so no font key is built per label. The separator stops a look number running into a text that starts with digits, such as the row numbers. I prefer this to tuning textSize on its own, because the helper removes the repetition at both call sites as well. This goes together with the lazy picture drawing for the panel buttons, which aims at the same goal: less work at start.

One edge case matters. Keying by Look assumes m_fonts[look] never changes once sizes are cached. If anything rebuilds or rescales those fonts later, the old font-key cache would have missed and measured again, but the new one would return stale sizes, so I need to check that m_fonts is fixed. Any other textSize callers would have to move to the helper as well. A test should check that the grid labels get the same geometry as before, for one-digit and two-digit row numbers and for the "-" label.